The store module's private header only serves one file, and it is declared with C linkage, so every private name ends up in the archive as a plain C symbol that can clash with a proxy's own symbols. I want to split the store into several files (segment, allocator, hash table, record operations, slot table) that share one private interface, with nothing leaking as C symbols. The lock-free client slot words must be accessed atomically. The "is this process gone" rule must be testable, so that EPERM counts as alive and only ESRCH counts as gone.

Today the private header declares `ShelfClient_t` as a C typedef, the store operations reached through the handle's table, and two per-process helpers for tests, `ShelfOpenCount` and `ShelfMapFd`. All of it sits inside an `extern "C"` block. Any definition behind those declarations is therefore an unmangled global in the library, so a proxy linking the archive can collide with a store-internal name. The header also has nothing to share between files: no constants, no offset-to-pointer helper, no lock wrapper. Splitting the implementation would force each file to re-derive those.

I'm making the header C++ only and putting everything in namespace `quelm`. A naming prefix on C functions would still leave C symbols behind, and the namespace fixes the clash at the linker. Anything only the module's own files need goes in a nested `shelf` namespace. That covers the segment path, the allocator granule, the header offsets, the deleted-entry marker, the detached handle number, the first reading slot, and the per-process state `mmapSize`, `openCount` and `mmapFd`. The viewer server and the tests then see the public-ish slot functions without the allocator's guts. Any C source that includes this header will stop compiling, so I still need to check every includer.

Pointer arithmetic on the shared segment should happen in exactly one place. `SegAt` returns null in four cases: for offset 0, when nothing is mapped, for a length that doesn't fit, and for a misaligned offset. It writes the bound as `len > mmapSize || off > mmapSize - len`, so the sum can never wrap. `SegOff` is the inverse and yields 0 for addresses outside the mapping, and `Table()` hands out the hash table as a checked span. A corrupt link then produces null instead of a wild address. `EntryRecord` treats any entry of `kEntryDeleted` or below as empty.

Locks get a small RAII class. It releases on every exit path and asserts two things. A mutex is never retaken recursively, because a second request would wait for ever. The hash mutex is never requested while the free mutex is held, which keeps the order hash before free.

The ten `clientPid` words are written without a lock by several processes and by signal handlers. I route every access through functions that do one atomic 32-bit load, store or compare-and-swap, and that answer 0 or false when nothing is mapped. Releasing a slot is a compare-and-swap against the expected pid, so a newer holder's claim made in the meantime isn't wiped.

Liveness uses `kill(pid, 0)`, and only ESRCH means gone; EPERM is another user's live process. A word that reads as a negative `pid_t` counts as gone, since kill would address a process group. Stopping a viewer signals only a positive ID, because 0 or -1 would reach our own group or everything. kill goes through a swappable `shelfSys` table so tests can force EPERM or ESRCH. A small per-walk cache of liveness answers avoids one kill() per record when a proxy owns many records under one pid.

Tests need `using namespace quelm`. They should pin down several cases. Under EPERM a record survives clean-up and a held slot is not gone. Under ESRCH the same record with nothing unread is purged and the holder reads as gone. A negative pid word is gone without relying on kill.